Two directory-listing functions, ListDirectory and ListSubfoldersWithChild, each carry an identical block of setup code. That block opens the folder, duplicates the descriptor, wraps it in a directory stream and skips "." and "..". It also has a hand-written cleanup at the end. Because the copies must be kept in step and any future early return could leak the stream, the setup and teardown should be shared and cleanup should happen automatically. Both functions should behave exactly as they do today: the same entries reported, the same error codes, and the same lookups relative to the opened folder.

Right now both listing functions follow the same steps. Each opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and duplicates that descriptor. It hands the duplicate to fdopendir, so the stream owns it, and closes the duplicate itself if fdopendir fails. Each records errno in errorCode at every failure point. The loop then calls readdir, skips "." and ".." with strcmp, and uses the original descriptor for fstatat lookups relative to the folder. After the loop it calls closedir by hand. The two copies are identical except for what the loop body does with each entry.

The thing I need to fix is the duplication and the manual closedir. Any new early return inside either loop would leak the DIR and the duplicated descriptor, and a fix made in one copy can easily miss the other. I want the open sequence, the dot filtering and the close to live in one place. The descriptor and the stream should also be released by destructors rather than by explicit calls.

I plan to add a small class in an anonymous namespace that owns both the UniqueFd and the DIR*. It will have an Open method taking the path and an errorCode reference, plus an accessor for the lookup descriptor. It will also have a Next method that returns the next entry other than "." and "..", or null at the end. The destructor calls closedir only when the stream is non-null. UniqueFd already closes the main descriptor on its own, so the class needs no extra handling for it. I keep Open as a two-phase call returning bool instead of a throwing constructor. That matches the file's existing errno-and-bool style and lets the callers keep their "return false" shape. I also delete copying, because two owners of one DIR* would close it twice.

I have to keep the failure paths exactly as they are. If open fails, errorCode gets errno and nothing else needs releasing. If dup fails, errorCode gets errno and the UniqueFd member closes the main descriptor when the object is destroyed. If fdopendir fails, errorCode is captured before the duplicate is closed explicitly, because the stream never took ownership of it. The stream pointer stays null in that case, so the destructor does not touch it. Whichever step fails, errorCode should hold that step's errno. The stream is built on a duplicate rather than on the lookup descriptor itself so that readdir and fstatat use separate descriptors, and I keep that arrangement. The order of entries and the "vanished" skip in ListDirectory stay unchanged.

In ListSubfoldersWithChild, the d_type check, the DT_UNKNOWN fallback to fstatat with AT_SYMLINK_NOFOLLOW, and the relative childPath lookup all switch from dirFd.get() to the new accessor and otherwise stay the same. The destructor body runs before any member is destroyed, so the stream is closed before the main descriptor. Each wraps its own descriptor, so the order does not matter for correctness, but it is tidy. The file needs nothing beyond the headers it already uses for open, dup, fdopendir and strcmp.

For tests, I want listings of an empty folder and a populated folder to return the same items as before, with "." and ".." never appearing. ListSubfoldersWithChild should still report subfolders with and without the child present, and should still exclude non-directory entries and symlinks to folders. Opening a missing path should fail with ENOENT in errorCode, and opening a regular file should fail with ENOTDIR. A loop of repeated listings could also check that no descriptors leak, though that probably needs a platform-specific way to count open descriptors.